On a 64-bit root, kitroot only ever works in the machine's own registry view. The kit's installer and uninstaller are 32-bit programs, and on 64-bit Windows they register under HKLM\Software\Wow6432Node. As a result, `kitroot uninstall` cannot find their UninstallString. `kitroot reg` has no way to read or write what a 32-bit program would see. The usage text says nothing about either view.

Users need to work in the 32-bit view with `kitroot reg`, using `/reg:32`, as Windows' own reg.exe allows. Uninstall should find a product registered in either view, and the help text should describe this behaviour.

Right now `openRoot` takes only a folder and calls `platform::System::open(dir)`, so every registry access from the command goes through the native view. The platform layer now distinguishes the program a System serves, through a `ProgramBits` value of Native or Bits32, accepted by `open`, `create` and `openOrCreate`. When Bits32 is set on a 64-bit root, HKLM\Software maps under Wow6432Node, except for keys both views share, and system32 maps to syswow64. On a 32-bit root both kinds see the same thing. The command layer just has to pass the right kind through. I'll add a `bits` parameter to `openRoot`, defaulting to Native, so existing callers such as `boot` and `show` stay as they are.

For `reg`, I'll follow reg.exe and accept `/reg:32` and `/reg:64` anywhere in the arguments, case-insensitively. I'll strip them before the positional checks, so `args[1]` is still the operation and `args[2]` the folder. That means `args` has to become a by-value vector so I can `std::erase_if` on it. If both flags appear, the last one wins, because the lambda runs in order and overwrites `bits`. The other choice was a per-operation option parsed inside the add/query/delete code. That would have to be repeated for import and for every operation. Stripping the flag once at the top covers all of them, including import, and the usage text can say "with any operation". I'll compare using `platform::toLowerAnsi` so `/REG:32` also works.

For `uninstall`, the kit's uninstallers are 32-bit, so the natural first place to look is the 32-bit view. I'll open the root with Bits32 and read UninstallString there. If nothing is found, I'll open a second, native System and read again, because some products register only in the 64-bit view. The order matters for two reasons. A product registered in both views should resolve to the entry its 32-bit uninstaller wrote. On a 32-bit root both opens see the same key, so the fallback is harmless. One subtlety: the fallback runs only when the value is absent, not when it is empty. An empty string in the 32-bit view still ends in "no uninstall entry", which is the existing behaviour for empty values. The uninstaller itself is then launched from the Bits32 system, which probably matters for how its paths resolve, but that part of the launch code needs a look.

The boot help text also has to change. It should say that on a 64-bit root each of HKLM's RunServicesOnce, RunServices, RunOnce and Run is followed by its 32-bit view. That matches how Windows runs these keys. The boot implementation is not part of this edit, so I need to check that the code elsewhere actually walks both views in that order before the text claims it. The reg help gains a sentence on `/reg:32`, and the uninstall help says which view is tried first.

For tests: `reg add ... /reg:32` on a 64-bit root should land under Software\Wow6432Node and be readable by a plain `reg query` there. It should not be readable at Software\ natively. On a 32-bit root the flag should make no difference. Flag placement before the operation and uppercase spelling should both parse. Uninstall should find an entry present only in Wow6432Node, find one present only natively, and prefer the 32-bit one when both exist.

The platform tests already pin the System side: the template lands in both views on a 64-bit root, and a 32-bit program reads back its own writes after reopening. The Wine peer tests now name `/reg:64` on every call, because Wine's `reg` may itself be 32-bit. Any new command-level Wine comparisons should name their view the same way.